The sources don't follow one layout. Some binary expressions break with the operator at the end of the line, others at the start. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Trailing comments have one space or two before the `//`, and short `case` labels are sometimes one line and sometimes three. Running the formatter over any file therefore rewrites code nobody touched, which buries real edits in review noise. Every file, including the SDL window display code, should match the project's chosen formatter style exactly, with no change in behaviour.

This file holds the SDL-backed window display. Its constructor path sets up the SDL video subsystem and throws `DisplayUnavailable` when no usable driver is found. It opens the window, renderer and texture, pumps SDL events into a key queue, and keeps `SdlVideo video_` as the first member so it is torn down last. None of that needs to change. The file was written in a hand-kept style that no longer matches the formatter configuration the project wants to apply everywhere. Because of that, the formatter rewrites several places in it and makes the file look edited.

The differences come down to a few rules. Long binary expressions should break before the operator, with the `+` or `||` starting the continuation line. Continuation lines should use a fixed four-space indent rather than lining up under the open parenthesis. The column limit is wide enough that calls like `SDL_CreateWindow(...)` and `SDL_CreateTexture(...)` fit their argument list on a single continuation line. Short `case` bodies such as `SDL_QUIT`, `SDL_TEXTINPUT` and `default` collapse onto the label line, as the inner `SDLK_*` cases already do. Trailing comments get one space before `//`. The `SDL_WINDOWEVENT_EXPOSED || SDL_WINDOWEVENT_SIZE_CHANGED` condition now fits on one line.

I'll let the formatter produce the result rather than hand-tuning a few spots. Tuning by hand would just drift again on the next run. I also won't add suppression comments around these blocks, because none of them is unusual enough to justify an exception. The same pass runs over the other sources. The output-file code, the PSF font reader and the paneprobe benchmark driver get the same operator-first breaks and single-space comments. Empty braces become `{ }`, `struct stat st{}` becomes `struct stat st { }`, and includes get sorted, which moves `cpu/layout.h` ahead of `guest_session.h`. That include reorder is the one spot outside this file worth a second look. It is only safe if `cpu/layout.h` is self-contained and doesn't rely on `guest_session.h` being included before it, so I want the build to confirm it.

Inside this file, the only thing to check is that the string concatenations in the two `DisplayUnavailable` throws keep their meaning once the `+` moves to the start of the line. Line breaks don't affect how the expression parses. The first throw still begins with `std::string(...)`, so adding `SDL_GetError()` stays a string append. The second adds a literal to `driver`, which is a `std::string`, so that is well-formed too. Collapsing the `case` bodies keeps each `break`, so there is no new fall-through. In the `SDL_WINDOWEVENT` case the `if`/`else if` still ends in its own `break`.

Nothing else depends on the layout. The message texts, including "try --display terminal or none", keep exactly the same characters, so anything that matches on them still works. No interfaces move.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over the tree changes nothing. That last check keeps the style from sliding back, and it is worth running in CI so unformatted code shows up before review.